The scene's "find the n-th object of a kind" walk is copied into the light lookup, into camera selection in `render`, and into a test helper. Each copy handles a negative index differently. Rendering also restarts the list walk for each of the eight GL lights. I want one consistent lookup, and lights set up in a single pass.

Today `MeshScene::light` rejects a negative index, then steps `nextOfKind` from `firstOfKind` with the light mask. `render` repeats that walk for the camera, guarding with `cameraIndex >= 0`. The test helper repeats it with no guard, so there a negative index returns the first object instead of null. `render` also calls `applyLight(*this, i)` for i from 0 to 7, and each call runs `scene.light(i)` from the head of the list. Eight lights therefore cost eight walks.

I'll add a scene member taking a kind mask and an index. It returns null for a negative index or one past the last. `light`, camera selection and the test helper will all delegate to it. For lights, an indexed lookup is the wrong shape. I'll make `applyLight` take a `Light&` and loop once over the lights, stopping after `kGlLights`, so the old index bound moves to the loop. `enableLight` still needs a look to confirm it keeps its own 0..7 bound. Tests should pin down: index 0, the last index, one past the end, a negative index (the helper's behaviour changes here), and more than eight lights landing in list order on GL_LIGHT0..7.